When the bot cannot reach the server, the message saying the run has ended goes only into corvane.log. Someone watching the console or a service journal sees nothing. The refused-logon notice also hard-codes "trying again in 2 seconds" and leaves out the second wait before the logon's answer is read. Both should be visible and accurate.

Today RunProgram ends its connect loop with bot.WriteLog, reporting that kConnectAttempts attempts to serverHost and port failed, and then closes the log. The message is correct, but a user at the console or reading the journal never sees it. ChatConnection::LogFailure has the same gap. I would rather have one member that formats the line once, writes it to stderr and passes it to WriteLog, than put a printf next to each WriteLog call, where the two copies of the text could drift apart. I use stderr rather than the standard output the console notices go to, because that is what a service journal captures.

The refused-logon printf prints a literal "2 seconds", but the code sleeps kConnectRetryPauseMs. After the next logon, the answer is read only after the pause before the join, kLogonToJoinPauseMs. I print both values divided by 1000 with %u. That drops any part of a second, and I still need to check that both constants are unsigned so %u matches. A test should check that the final failure line appears on stderr and in the log with the same text, and that the refused notice shows both pauses.